When a game file path turns out to be a folder, the error is reported as "permission denied" with "(is a folder)" tacked on. That misleads users into checking permissions when the real problem is that the path names a folder. A folder should get its own error kind with a plain subject. Separately, a Save over a record must say which records a cut-short or removed file would get filled with zeros. To do that it needs to know how many bytes were actually read.

Right now `fileError` maps EISDIR to `ErrorKind::PermissionDenied` along with EACCES, EPERM and EROFS. To tell the folder case apart, it appends the parenthetical "is a folder" to the subject. So a user sees a permission error that isn't one. I want EISDIR to return `DataError(ErrorKind::IsAFolder, subject)`. Once the kind names the folder case, the "is a folder" parenthetical is redundant, so I'll skip the parenthetical entirely for EISDIR. ELOOP keeps its own wording because users misread strerror's text as a missing file. Every other non-zero errno still gets strerror. `IsAFolder` itself has to be added to the ErrorKind enum. The `GameFile::open` comment, which promises PermissionDenied for a directory, needs updating. The tests that expect PermissionDenied for a folder need updating too: the open test, replaceGameFile, the encounter editor save fault and textconv. Anything that switches over ErrorKind probably needs a look as well.

The second change is small. `readZeroFilled` already has the count from `readAt` before it zero-fills the rest. I'll return that count instead of discarding it, and update the header comment to say it gives the number of bytes the file held. Callers that ignore the result are unaffected. The tests should pin the IsAFolder kind for folders on every open path. They should also check that the subject is just the file name, without "(is a folder)".